The category band on the disc form shows each standard category as an icon with its caption below. Long captions such as "Miscellaneous", or "Verschiedenes" in German, do not fit the space under the icon and end in an ellipsis, so the user cannot read the whole name. German users should also see the standard categories in German. Every standard caption, in English and in German, should be readable in full in the band, without widening the band or cutting any word short.

The genre list is a FillList of items with the icon above and the caption below. The style gives the caption a fixed area under the icon and wraps only at spaces. A single word wider than that area, like "Miscellaneous" or "Verschiedenes", cannot wrap, so the style shortens it to an ellipsis. Short captions such as "Tools" or "Spiele" are fine. The fault is in the long one-word captions, which are exactly the standard ones the program supplies.

I could make each cell wider or the font smaller. Wider cells change the band's geometry, and the existing test that scrolls to item 23 and hits it near the right edge depends on that geometry. A smaller font makes every caption harder to read just to fit one word. What I want instead is for the display text to break inside a word that is too long for its line, with a soft hyphen at the break, and to leave words that fit unchanged. That helper, ui::withBreaksInLongWords, belongs in the shared UI code. The list's delegate should return the broken text from displayText, so the stored caption stays clean. The German captions come from new CAT entries in the language tables, keyed by the English caption. Only the standard captions are translated, so a user's own caption that happens to match a standard one is not replaced.

The edge cases sit in the helper. If the room is too narrow for even one letter, the word must be returned unchanged and the helper must not loop forever. Once the soft hyphens are removed, the text must be exactly the original.

The test has to measure the room the way the style does, not guess a width. I build a QStyleOptionViewItem with the viewport's state and the list's font, the item's visualItemRect, the icon size as decoration size, top decoration, centred alignment and WrapText. I then let a small QStyledItemDelegate subclass that exposes initStyleOption fill in the rest from the model index. I set the option's text to the delegate's displayText and ask the style for SE_ItemViewItemText. I narrow that rectangle on each side by PM_FocusFrameHMargin plus one, which is probably the margin the style keeps inside the text area.

The font metrics' word-wrapped bounding rectangle of the shown text must then fit that room in both width and height. If it does not, the failure message names the caption and gives both sizes. The test runs once with the English captions and once with the German ones, and first checks that each item's text is still the plain caption in order. That way any ellipsis shows up as a failure for a specific caption, not just as a visual glitch.